A grid turner can place stored rows band by band into a turned grid, but nothing can check afterwards that a turned grid really holds the stored one turned. We want a band-by-band read-back check, and it must catch a single changed cell.

Today TGridTurn::Place writes stored rows into the turned grid. Whole-byte cells go through PlaceWhole and CopyCells, which memcpy each cell to where the orientation puts it. Cells of 1, 2 or 4 bits go through PlacePacked, which masks each value into its byte. There is no way to ask whether a given turned buffer already matches. Writing a second walker would duplicate all the orientation, step and column-block logic. So I make the existing walkers generic over a Compare flag. CopyCells uses memcmp in place of memcpy, and PlacePacked checks the shifted field in place of writing it. Each returns false at the first mismatch, which reaches Matches. Place keeps its copying behaviour.

The test should run Matches on every band used for placing and expect true each time. It should also flip one bit of the last stored cell at its turned position, following the packed-bit offset, and expect Matches over the full height to return false. Padding bits and bytes are not compared, since Matches only reads cell positions.